The demo panel has no way to turn on the physics world's stable stepping, the step that keeps stacked bodies standing. Users want a toggle beside the iterations slider so they can switch it live and compare stacks with and without it.

Today Panel::Build has an iterations slider that sends a kIterations command through controls_.Request, and Controls::Apply writes the value into state.world. The world has a stepMode with kStable and kDefault values, but nothing in the panel changes it. I follow the same command path rather than writing world.stepMode straight from the UI, so the change is applied wherever the other control commands are applied. I add a kMode command whose value is 1 or 0. Apply maps any nonzero value to StepMode::kStable and everything else to kDefault.

The checkbox reads its initial state from world.stepMode on each frame. After a toggle it stays in step with the world once the command is applied. Iterations still set the number of rounds in stable mode, and the comment says so. The CommandKind enum needs the new kMode entry. A test should check that kMode with value 1 sets kStable, that 0 sets kDefault, and that kIterations is unaffected.